On the subwoofer page, the sing and dance volume spin boxes do nothing. Their change handlers are empty, so a user's edit is dropped. The page should keep each edited value as its device byte, so the volume the user sets is held.

Right now on_spinbox_sub_sing_valueChanged and on_spinbox_sub_dance_valueChanged ignore their argument. I want each handler to convert the dB value into the byte form (dB + 20.5) × 2, so −20.5 dB becomes 0 and 3.0 dB becomes 47. The handler stores that byte in a page member and counts the edit. The value stays on the page and is never sent. I add a small shared helper for the conversion so the two boxes can't drift apart. I compute in float and truncate through int. Each handler first calls focusGuard on its own spin box, probably so that programmatic reloads don't count as user edits.

The header needs subSingVolume and subDanceVolume, both defaulting to 41 (0 dB), plus the two edit counters. The test drives both boxes through userSets. It should check that sing gives 47, that dance at −20.5 gives 0, and that the two counters together equal 2.